Opening a window costs memory it does not need. The front buffer is allocated and zero-filled up front, so every page is committed at once, even when the program's first picture is plain black and leaves the buffer exactly as it started. A large window that stays black therefore holds its full pixel footprint for nothing. The goal is for a new or resized window that has only been shown black to leave its buffer's fresh memory untouched. Any drawing, and the pixels the window shows, must stay exactly as they are now.

Today the window's front buffer is a std::vector<uint32_t>. OpenRequest fills it with assign(size, 0), catching bad_alloc, and MoveResizeWindow builds a new zero-filled vector and copies the overlapping rows across. Zero-filling a vector writes every element, so every page is touched. CopyToFront then writes every row of a blit even when the source is black, so a black first frame touches the pages a second time.

I want a small owning buffer built on std::calloc, which hands back fresh pages already zeroed without writing them. It gets data, size, indexing, swap and a Release that frees the memory, plus a Reset(count) that returns false when the memory cannot be had, which replaces the bad_alloc catch. The window also needs to know whether its buffer is still blank. I'll keep a frontBlank flag: OpenRequest sets it after Reset, and MarkDirty clears it. Every write goes through MarkDirty, so no write can leave the flag stale. CopyToFront takes a dstBlank argument that defaults to false. When it is set, a row is skipped if every source pixel ORed together has no colour bits, so alpha-only rows count as black. On resize, a blank buffer copies no rows, since the new calloc memory is already zero.

Tests should check that a blank copy matches the plain copy for widths 1 to 19. The source rows should cover all zeros, alpha only, and one colour pixel in the last column, so the tail past the eight-wide loop is exercised. A window test should run each kind of write (copy, stretch, fill, plot, line) and check that a later black blit still clears it. That test fails if any write path forgets to clear the flag.